Loading a material or section library does not become an undo step on its own. After a load, pressing undo does not take the loaded sections or materials away cleanly. Each library load should be a single step that undo removes and redo restores.

Right now RefreshAfterSectionLibrary and RefreshAfterMaterialLibrary only refresh the combo boxes in the panel. Nothing tells the space that the command has ended. The undo history probably records a step when mSpace.Prekresli() runs, so a library load never gets its own entry. Undo then skips past it or merges it with whatever came next. The simplest fix is to call mSpace.Prekresli() at the end of both refresh helpers, since those helpers are where each load command finishes. I still need to check that ReadMaterialLibrary and the click handlers don't already redraw somewhere, or one load would record two steps.

The test loads matO.mat and then crsIPE.crs, checking that no error messages came back. It then undoes twice. The first undo must bring the text back to the state with materials only and leave cbProfily empty. The second must bring back the empty space and leave cbMaterialy empty.